The settings accessor hands out one shared, static QSettings pointer and deletes it each time it is called again. Any caller still holding an earlier pointer is left with a dangling object. Each caller should get its own store, one that no other call can free. Tests must still be able to relocate the store between cases.

Today `impostazioni()` keeps a function-static `QSettings*`. It deletes that object and allocates a new one on every call, so tests that move the settings location get a fresh store. The cost is that calling it twice invalidates the first result. In `CaricaLingua` the pattern of taking `s` and then reading and writing through it only holds as long as nothing in between calls `impostazioni()` again. That is fragile, and I would rather not rely on callers knowing it. I could hand out a `unique_ptr` or a static that is never deleted. But the static loses the relocation that tests depend on, and the pointer is clumsy. A small `Impostazioni` subclass of `QSettings`, fixed to "VESK"/"VESK" and built on the stack, gives each caller an independent store that picks up the current location when it is constructed.

The header now has to include `QSettings` instead of forward-declaring it. Every call site moves to `Impostazioni()` or a local `Impostazioni s`: the language loader and the language tests, and probably other callers I still need to find. One edge case is a temporary that writes through `setValue` and is destroyed straight away. QSettings flushes on destruction, so a following read should see the value. The `loadFlows` test pins this down: it writes the stored path, loads, and checks the stored path afterwards under `TempSettings`.